The registered-image counts of each reconstructed model reach the final status record only through process-wide globals in the run state. The mapping stage should hand these counts back directly, so the record is built from what the run actually produced and no shared state must be reset between runs. The run-driver tests must follow suit.

Today the `reconstruct_and_export` stage returns an int. Model counts travel separately through `reconstruction_count` and the four-slot `registered_image_counts` array in `base/run_state.h`. Those globals are being removed: `ExportModels` returns a `std::vector<int32_t>` with one entry per model, and `RunStages` passes it on. So every stub of this stage in the run-driver test fixture has to match.

The default stub in `SetUp` still logs "map" so the stage-order test keeps working, but it now returns an empty vector (no models). The test `FinalRecordCarriesTheRegisteredImagesOfUpToFourModels` no longer writes the globals. It returns {80, 30, 7, 3, 2}. Giving five models, one more than the old array could hold, should make the test confirm that the finished record reports at most four models' counts and drops the extra one. Its assertions on the records still need a look, to be sure they expect 80, 30, 7 and 3 and nothing for the fifth. The empty-vector case is also worth checking, because that is what a run with no reconstruction now produces. While I'm here, I sort the `base/run_state.h` include into order.